When a probe fails, explain mode cannot say which kernel rule or reason dropped the packet. The metrics file does not report kernel packet drops either. Both should come from the kernel's own view. On a host where the kernel cannot trace, the daemon should note that once in its self log and keep running.

Today main brings up logging, runs check::Init, and starts scheduler liveness before the first HandlerInit. Nothing connects the kernel tracing code to the daemon. Explain mode has no watch to start around a probe, and MetricsSnapshot has no kernel drop counts to render as vantorel_kernel_drops_total. The trace module provides StartProbeWatch, a watch scoped to one address and echo id, and a daemon-wide drop counter. I need to wire both in at startup, after scheduler liveness and before the first HandlerInit, while the process is still single-threaded.

I hand StartProbeWatch to vtlink through SetDropWatchStarter instead of calling it from vtlink directly. That keeps vtlink free of any dependency on trace, and vtlink can start a watch only when explain mode asks for one. The counter starts only when vt::Cfg().kerneldrops is set. When the counter is off, the metric emits no series, as the metrics header documents.

Both paths should log a single line in the self log when the kernel cannot trace, for example without root or BPF. They should not fail startup or repeat the line. A test should check that startup survives when tracing is unavailable. It should also check that no kernel drop series appear when kerneldrops is off.